The grid area of the main form has a bar for the grid's command buttons, but nothing is in it. Users get no export to Excel or HTML, no printing, no saving or restoring of the grid layout, and no chart button. I want the standard grid command panel in that bar, linked to the lock grid, with the designed settings: Portuguese captions, portrait print, chart shown, grouping buttons off. The form tests should check it. They should also open a database the way a user does, only after the window has been painted.

Today the form builds `pnlBotaoCxGrid` as an empty frame next to the lock grid `cxdbgrdkvoLock`. Nothing is placed inside it, so the command buttons that belong under the grid never appear. The panel component already exists in the project. It only needs to be created on the form, linked to the grid and set up, and the form test needs to check all of that.

On the form side I make the panel a child of `pnlBotaoCxGrid` in `createControls`, with its object name and a fixed geometry of 11, 6, 310, 33, as designed. I set its properties in `createDataChain`, after the grid has its level and view. The link to the grid through `setcxDBGridKVO` works best once the grid is fully built, which is why the settings go there and not at construction. I could put it in a layout, but the rest of the form uses designed coordinates, and a fixed rectangle is easier for the test to check.

The test `painelDeComandos` shows the window and waits for it to be exposed. It then checks the panel's identity: object name, parent, geometry, and `FormPai` being the window itself. The panel probably finds `FormPai` on its own, so this check is worth making. Next come the grid link, `Idioma` equal to 1, the three enum settings, each print and behaviour flag, the enable flags (grouping and ungrouping off, all others on), `PanelSimples` off, the chart button visible, `Tecnologia` empty, and no chart or parent grid component.

The layout gives some edge cases worth pinning down. There is no chooser container, so the image `fImgGrid` should be hidden and the nine buttons should start at x = 5. Each sits at y = 4, is 29 by 25, and steps 31 to the right. Every button should be visible, even the ones whose actions are disabled. One tooltip text, "Exportar para planilha XLS", confirms that the captions follow the chosen language. The popup menus must not exist at startup, so the test checks that all four popup pointers are null. Last, `ConexaoDisponivel` should report true over the window's connection even though no database is open. The permission check must not depend on an open database.

The other part is `abre`. The grid's first paint step no longer does nothing. With no connection it restores no settings, but it records the active view once, with its designed layout. If a test clicks "Abrir B.D." before the window has painted, that first paint can happen after the database is already open. The grid would then go down a path a real user never hits. So `abre` now shows the window, waits for it to be exposed, and waits another 50 ms so the first paint finishes before the base and database are chosen and the button is clicked. A QTRY on some grid state would be stricter, but the step has no public flag for the form tests to poll. A short wait matches what a user does.

The form header needs the forward declaration and the `cxdbgrdpnlkvo1` member. The form source and the test both include the panel's header. The grid's own test should change with this too: it should expect the active view to be recorded after the first paint instead of an empty list. I still need to check the existing form tests that go through `abre`, to see that none of them relied on the old order of opening the database before the window painted.